The program has no board for counting in steps across the hundred grid, with the child clicking each next number of the count until it ends. Teachers want that exercise alongside the others. It should work by pointer alone, be recorded among the results, and appear in the menu.

The Exercise variant is the single place that lists every board's rules. Today it holds arithmetic, recognise, find, recognise-above, find-above, the count-on game and hidden numbers, and makeExercise picks one by BoardKind. A new board for counting in steps, probably Form100Salti, needs its own alternative, SkipCounting, held in that variant, plus its header included next to the others. Otherwise the board frame cannot carry or dispatch to it. Unlike the existing boards, one task here takes many right answers. So the comment documenting the variant's shared interface has to say that such a task reports through taskOver whether a right answer has ended it. Callers then know to wait for "avanti" rather than treat every right click as finishing the task.

Beyond this header, makeExercise has to map the new kind, a menu button is needed (Command12), and visitors over the variant must handle the new alternative. Tests should check two things. First, clicking each next number in turn raises quantiEsatti by one each time until taskOver. Second, the counted cells always match the count so far, and the whole count once it is over.